The assembly optimizer keeps a table keyed by register number. It is flat for small numbers and falls back to a map for numbers far past the bound. The prefetch planner needs the same kind of table for entry ids, but it has its own copy of the vector-plus-map logic and its own bound. Two hand-rolled versions of one idea can drift apart. The wanted result is one shared, tested table for any non-negative numbering, with both the optimizer and the prefetch planner using it and keeping their current results.

Today `RegisterTable` lives under asm. The optimizer uses it in four places. `LaterUses::last` holds the last reads and writes per register. `removeUnusedRegs` and `dropUnusedWrite` keep the `examined` flags. `buildUseTable` maps a register to its row. Each table takes `flatRegisterBound(list)` and a default value. Prefetch's `Emission` does the same job for entry ids by hand. It grows `flatFirstOf` lazily up to `8 * list.size() + 4096`, sends negative or larger ids to `spilledFirstOf`, and returns a `std::optional` from `firstOf`. Nothing about the table is specific to registers, so the duplication comes only from where the header sits.

I'll move the header to ir as `NumberedTable` and rename its test to `NumberedTableTest`. The test keeps its cases: values below the bound and at `int` max stay apart, unset numbers read the default, and a table with bound 0 still works. Its comment now says negative numbers read empty as well. In this optimizer file and its header the work is only the include and the type name. The bound, the defaults and the logic stay as they are, so optimizer behaviour should not change.

Prefetch takes the bigger step. `Emission` gets a static `flatBound` of the highest id plus one, capped at the old `8 * size + 4096`. `firstOf` becomes a table defaulting to `kNone`, and `findPlaceholder` compares `get` against `kNone` instead of unwrapping an optional. I chose a sentinel over keeping the optional because the table already returns a default for missing keys. One thing still needs a look: the old code stored negative ids such as -1 in the map. I need to confirm what writing a negative id through the table's `operator[]` does, and that `findPlaceholder` still throws `invalidFetchPlayIdentifier` for an unknown or negative id. A prefetch test for an unknown id would pin that down.